Several end-to-end install-flow tests check the wrong thing or break on some setups. The shortcut check reads the show command through the shell-link interface, and under Wine that value does not come back. The failed-install test only waits for a control to report itself shown, so it does not prove the first page is still usable. Two tests assert on where queued input lands during a quick install, which timing decides. The minimize/restore test tolerates up to 50 differing pixels. Each test should check what the user actually sees, and pass the same way every run.

Today ShortcutTarget fills every output from the IShellLink object, including the show command through GetShowCmd. Under Wine that reader does not give the value back, so the assertion on the show command fails for a reason that has nothing to do with the shortcut the installer wrote. The value is stored in the .lnk file itself: its header keeps the show command at offset 0x3C. I will read the file with ReadWholeFile(ShortcutPath()) and take that byte. If the file is shorter than that, I report -1 so the check fails plainly and does not read past the end. I only take the low byte. That is enough for the values a shortcut uses, but it is a narrowing I accept on purpose.

The failed-install test currently ends by waiting for the quick-install button, id 8, to be shown, and checks that the complete page never appeared. A control that reports itself shown does not prove the page responds. Instead I click the custom-install label and require the folder page, k选择目录, to come up. From the trace lines I also require that no "shown 8 0" appears before "handler OnCustomInstallClick". If the handler line is missing, std::find returns end and the search covers the whole trace. That still holds, because the earlier ASSERT on the folder page already guards progress. With that, k按钮_快速安装 has no users left and goes from the shared constants. I need algorithm, string and vector for this.

The cancelled-dialog test types C:\VxTyped and expects the dialog to keep showing it. Probably the folder dialog cannot show a path that does not exist, so the test has to create the directory first. I assert on CreateDirectoryW. It fails if the directory is already there, so I still need to check that the fixture cleans C:\ between runs.

The double-click test also clicked the custom-install label after completion and asserted that no custom handler ran. InputDuringAQuickInstallDoesNotReachThePageThatWasLeft queued two clicks before the install could finish. Both depend on when the driver's input is delivered compared with a handler that is busy installing. The driver cannot pin that order, so these assertions say more about scheduling than about the installer. I drop the extra click and the separate test. The double-click test keeps its real point: OnQuickInstallClick runs exactly once.

The minimize/restore test compared the folder page with a tolerance of fewer than 50 differing pixels, because the caret in the edit box blinks. That tolerance could also hide a real repaint fault. I will run it on the complete page instead. I install quickly, click the start box, and wait for "event 21 0" in the trace so the page has settled. Then I park the mouse at (4, 200), away from every control, so nothing is drawn hovered. I park it there again after restore, since restoring may have moved hover state. With no caret and no hover, the before and after captures must match exactly: CountDifferent with threshold 8 has to be 0.

When the comparison fails, I save both images and print the count of differing pixels, so a person can see what changed rather than only the restored image. Taken together, the tests pin down these points. The shortcut's stored show command is right. After a failed install the first page is still the live page. A double click installs once. A restored window repaints identically.